With boosts turned off, the auto-EQ handles two situations badly. When a peak sits just beside a deep cancellation at one seat, the peak is left standing, or the fit cuts all around the null as if chasing it and wastes headroom. When a subwoofer has a mode sharper than the narrowest band allowed, the fitter can spend several bands stacked on that one frequency while broader errors go uncorrected. Cuts-only fits should bridge a true cancellation and still cut the peak next to it. They should also spread the bands across the errors that matter instead of piling them on one narrow mode.

Right now `ResponseToFit` bridges every narrow dip flagged `kNarrowDip` by interpolating straight across from its edges. That is fine for a cancellation. For a shallow mode dip, though, bridging hides the shape, when cutting around that dip would actually even the response. When a peak sits right beside a deep null, the bridge's endpoints and reach can run into the peak, and then the fit has nothing clear to cut. I want to split the two cases by how deep the dip is. I'll measure depth against the raw `seat.db`, interpolated the same way, not against the smoothed curve, because smoothing where positions disagree fills a null in. A dip deeper than `kDeepestCutLevel` is a cancellation: it gets bridged and marked in a new `bridged` mask, so the figures know it was left alone on purpose. Shallower dips stay as they are and are still never boosted. When a dip has no finite edge on either side, it is skipped.

The narrow-mode problem comes from the band fitter. `Seed` returns one band at the single worst point. When a mode is narrower than the narrowest Q can reach, the band never fully fixes it, so the next seed lands on the same spot again. On top of that, Levenberg–Marquardt stalls when a parameter sits clamped at its bound, because clamping spoils the rest of the step. I'll zero the gradient and off-diagonal terms of any value held at its bound by the descent. I'll also turn `Seed` into `Seeds`, which returns up to `kCandidates` (three) distinct errors, so a new band can be tried on each one. I'll add a `settle` argument so callers can choose how tight the convergence test is. A harder Q floor would only hide the problem, so I'm not doing that.

Edge cases: a dip touching the end of the grid has only one edge, and the level row has its own bounds (`lo_shift`/`hi_shift`), which the held check has to handle separately from the per-band values.

The tests should pin down both behaviours with `max_boost_db` at 0. First, a synthetic curve: a −20 dB resonance at 400 Hz next to a +5 dB peak at 470. The played response at 470 should land less than 1 dB above that at 1 kHz, EQ at 400 should be no more than 1 dB above the EQ at 1 kHz, and no band should have positive gain. Second, corpus case 19/1, the subwoofer: at most three playing bands within 1 Hz of 39 Hz, and after-fit RMS under 0.3 dB.